Constructor parameters in the listener, key-press and listen-command classes share names with the members they initialise. The bodies have to use this-> to reach the members, and a slip can quietly read a moved-from parameter. I want the parameter names distinct so the code reads plainly and nothing is shadowed.

Today the TListener constructor takes parameters named Out, Err, Engine, Actions and Options, the same names as its members. The initialiser list therefore has to write Presses(this->Actions, this->Options.ReleaseSeconds). Without this->, Presses would bind to the by-value Actions parameter, which has already been moved into the member and which dies when the constructor returns. The body also needs this->Options.InvertInput. TKeyPresses and TListenCommand follow the same pattern, the latter with this->NewSound. The code works, but it depends on remembering the qualifier every time, and it probably trips shadow warnings.

I am renaming the parameters rather than the members, so every member use elsewhere stays untouched. The new names are Output, Errors, Decoder, Lines and Settings, plus Release and SoundFactory. The header comments must use the new names. Presses still relies on Actions and Options being declared before it, as the this-> form already did. A test should pin down that a listener built with custom actions and ReleaseSeconds passes both to Presses, that InvertInput reaches Processor, and that a null factory still falls back to PortAudio.